Clipboard capture on X11 has no coverage for owners that misbehave in ways other than staying silent. An owner that sends garbage for its list of formats, one that keeps sending pieces without end, or one that dies partway through a transfer must never leave capture stuck or the window unresponsive. Capture should give up within its time-out and record nothing bogus. For an endless transfer it should show "A copied text larger than 256 MB was not recorded." It should raise no prompt, and the next normal copy should still be recorded. This needs a guarding test.

The X11 capture tests already cover a Latin-1-only owner, a large clip arriving whole, a too-large clip being reported, and an owner that never answers. Nothing exercises an owner that answers badly. I want a data-driven case run against a helper process from QUILLERY_HELPER_DIR that takes a mode argument: "garbage", "endless" and "dies". The helper probably needs adding next to the existing ones, and the build has to ship it. For each mode I start the owner, wait for it to print something so I know it owns the selection, then wait on a QSignalSpy for IClipboard::Changed.

The key properties are bounded time and liveness. I time the wait with QElapsedTimer and require under 25 seconds, with the spy wait at 30 seconds. I accept either a fresh signal or one already caught, since Changed may fire before wait() begins. Next I check that a processEvents pass returns in under 200 ms, which would catch a capture loop that blocks the event loop. I prefer these checks to asserting exact internal behaviour, since the point is that any hostile owner ends in the same clean state.

Per mode, the expected status line differs. Only the endless stream should show the 256 MB refusal text; garbage and a dead owner leave the status empty. In all three ClipAt(0) must be empty, because garbage in the formats list names no text form, and Prompts.Shown must stay empty. Finally a normal CopyAndWait must land, checked with QTRY_COMPARE_WITH_TIMEOUT so a slow return to ownership does not flake. I kill the owner at the end so an endless or lingering helper does not outlive the row.